When two workstations relieve the same entertainment return together, the one that loses the race to create the relief-history row fails with a database error. It should instead get a clear refusal telling the clerk the relief was just saved elsewhere, with nothing stored, so they can reload.

Today RelieveEntertainmentReturn opens the relief history for the key. If the history is empty, it appends a row that records the old tax and interest, then sets the new amounts and posts. A second relief of the same return waits on the return's row lock and then updates the row the first one made. But a history row stored by another writer after my look-up is not covered by that lock, because the lock holds no row that did not exist yet. The history's key then rejects my insert, and the DbError reaches the clerk. SaveReturn already handles the same race with a savepoint in postNew. I'll move that pattern into platform/db as WriteUnlessStoredMeanwhile, so both callers share it.

Only the first-row path needs the guard. An update of an existing row posts as before. When the insert fails, I roll back only the savepoint, so the outer transaction stays usable. Then I reopen the history. If a row is there, I return ReliefSavedElsewhere. Otherwise I rethrow. I also declare the message in the header and update the function's comment. A test should hold one workstation's transaction open (RunHeld) while another inserts the history row, and check that the result is the refusal, nothing is stored, and later work in that transaction still goes through.